BMP pictures we write have no way to carry a chosen print resolution, so a viewer or printer cannot tell the intended physical size. Saved pictures should record a resolution in the file: the program's default when saving from the window, and what the user asks for when rendering from the command line (its `--dpi` option, or a physical `--mm` size). The same resolution should appear whether the file is produced in one go or written out in pieces. That way pictures print at the intended size.

Today `EncodeBmp24` and `Bmp24Pieces` take only a `Raster`. Nothing the caller supplies can reach the header words at offsets 38 and 42, which hold the horizontal and vertical resolution in pixels per metre. The tiny-picture test checks size, magic, dimensions, bit depth and image size, but never those two words. So the value there is whatever the encoder fixes internally, never a choice the caller makes.

I plan to give both the whole-file encoder and the piecewise writer a pixels-per-metre argument, stored in both resolution words. I take the value in file units, not dots per inch, so the encoder does no unit conversion. Callers convert once with the shared `PixelsPerMetre(dpi)`. That helper rounds half-even and returns 0 when the result is negative or above 4e9. The command line can then derive a resolution from a millimetre size as well as from `--dpi`. I also want the argument to be required rather than defaulted, so every call site has to decide. The window's two BMP paths pass `PixelsPerMetre(kDefaultDpi)`, and the PNG and JPEG paths set dots per metre on the image so all three formats agree.

The tests should pin the conversion, not just that something nonzero is there. At 300 dpi, 300 / 0.0254 is 11811.02, so both words must read 11811. The pieces test passes the same raw value, 3780, to both paths. It checks that the streamed header matches the whole-file header, resolution included. The pixel bytes and padding stay as they are.